The framework's settings code has the application's identity baked in. The store always lives under a "folioscope" folder in the config directory. A new store always begins with a FOLIOSCOPE comment line. The executable name falls back to "folioscope" when the command line gives none. Any other program built on this framework inherits FOLIOSCOPE's folder and header. Each application should supply its own on-disk name and its own first comment line for a new settings store.

Today SettingsStore::DefaultPath returns the base config directory plus "/folioscope/registry.reg". RegistryText carries a static kHeader holding the FOLIOSCOPE comment, and Ensure inserts it when it creates the first section in an empty text. CWinApp::SetArguments falls back to the literal "folioscope" when argc is zero. All three are program identity living in shared code. The settings test even reaches into RegistryText::kHeader to build its expected store text.

I'll let the application object declare its identity in two CWinApp members: a program name and a settings header. CFOLIOSCPApp sets them in a constructor. DefaultPath takes the program name, and GetSettingsStore falls back to the executable name when no program name is set. SettingsStore keeps the header and hands it to each RegistryText it builds in Update. RegistryText takes the header through its constructor and writes it only when it is non-empty, so a program with no header gets a store that starts directly at its first section. I prefer instance state over a settable static, because each store gets its header from its own owner. While in SetArguments, I'll also set the trace domain from the app name.

The test application needs to set both members before SetRegistryKey. Its expected header becomes a local constant, so the test checks that the header it supplies is the one that lands in a fresh store, and not FOLIOSCOPE's. The XDG_CONFIG_HOME redirection still decides where the file goes. Other callers of DefaultPath or of the old kHeader probably need a look too.